Moving a file into the safety folder still has gaps that the tests do not pin down. A copy made while someone edits the original can get its final name for a moment, and a crash at that moment would leave it there. An unrelated file swapped in just as the copy is named could be taken for the original and removed. On systems whose rename cannot refuse to replace, a move falls back to link-then-remove. If the original then cannot be removed, a second name of the kept file stays in the safety folder. In each case the user's file must stay exactly as it is, and nothing may be left in the target.

The copying branch of Move already reports KeepReason::FileChanged when the original is written to during its copy, and the existing test checks that the edit survives and that the target folder ends up empty. That check is too weak. The test only looks at the end state. A copy holding half an edit could still be linked to its final name and unlinked again afterwards, and the empty folder would hide it. A crash in between would leave a wrong file under the real name. So for the cases where the edit lands before naming (the !atNaming rounds), I want to wrap calls.linkat and record whether it was ever called. The change must be seen before any name is given, not undone after.

The naming moment is a second gap. After the whole copy gets its name, Move removes the original. If the original path was swapped for an unrelated file right at that point, removing "the original" would destroy a file the user never chose. It would also leave the copy next to it. I will have the linkat wrapper rename a fresh file of 'u' bytes over the source with std::filesystem::rename, which needs the filesystem include, and then do the real link. The outcome should be FileChanged, the source path should still hold the 'u' content, and the target should be empty. Move probably already compares the identity of what it is about to remove with what it copied. That still needs a look. If it only compares the path, it will have to check the opened file's identity before unlinking.

The third case is the same-filesystem path without a rename that refuses to replace. I will simulate that through calls.renameat2. It fails with EINVAL for any nonzero flags and passes a plain rename through, which mimics an older kernel or file system. Move then links the original under the target name and unlinks the source. When that unlink fails with EPERM, the file has two names. The right result is SourceNotRemoved carrying EPERM. Move must also take the new link back, so that the target folder holds no second name of the kept file. If Move does not yet undo its link on this path, that is the code change to make. Undoing it means unlinking only the name it created, and still reporting the original error rather than any error from the cleanup.

Edge cases I have in mind: the unlinkat stub must refuse only the source path (compared with PathAt), so the cleanup unlink of the target still works. The renameat2 stub must keep plain renames working so that nothing else is disturbed. The earlier half-edit test must not install the linkat spy in the atNaming round. There the edit happens at the link itself, so the link is expected.

The tests should pin down four things. No linkat is called for a half-edited copy. A file replaced at naming is never removed, and no copy of it is left behind. The linked fallback reports SourceNotRemoved with EPERM. In every case the file at the source path keeps its content and the target folder is empty, with a message on anything left behind.